The flash programmer source doesn't follow one formatting style. Most switch statements put their case labels flush with the switch. StepTime packs each case onto one line. InProgrammingPhase is a one-line definition. The movable computation in Drain runs well past the line length used elsewhere. The neighbouring headers and sources have the same kind of drift. I want this file, and its siblings, formatted to one consistent style so that later functional edits produce clean, reviewable diffs without whitespace noise. Behaviour must stay exactly the same.

Right now the switch statements in FlashProgrammer are hand-formatted. In Command, StepTime and both switches inside Advance, the case labels sit at the same indentation as the switch keyword. StepTime goes further and puts each label and its return on a single line. InProgrammingPhase is defined out of class as a one-liner. In Drain, the expression that turns elapsed nanoseconds times program_rate into a count of movable bytes sits on one very long line. None of this is wrong, but it mixes styles. Any future edit inside these switches will either copy the inconsistency or re-indent by hand and drag unrelated lines into the review.

The root cause is that nothing has been enforcing layout, so each function reflects whoever wrote it. The fix is a purely mechanical reformat. Case labels get indented one level inside their switch, with bodies one level deeper. Each case body in StepTime goes on its own line under its label. InProgrammingPhase gets a normal braced body. The long movable initialiser breaks after the equals sign with a continuation indent.

I could reformat only the functions I'm about to touch, but that leaves the file half in one style and half in another, which is the problem I'm trying to remove. Reformatting the whole file in one go, with no logic edits mixed in, keeps this step trivially reviewable. Reviewers can see that only whitespace and line breaks move. It also gives later changes a stable baseline.

I need to be careful that nothing semantic shifts with the indentation. The Programming case in the first switch of Advance has a nested if with its own braces, a fall-through into the continue, and the default that breaks out to the timed-step logic. All of that must keep identical structure. The same goes for the stacked Idle/Finished labels and the Upgrade/Verify pair in Command that share one body. The Verifying case uses an unbraced if/else to set either the CrcError flag or VerifyOk, and that pairing has to stay as it is. The single-line guards such as the checks for FlashIdError, EraseError and TimedOut that return Fail can stay on one line, because they fit. Brace and statement order stay untouched throughout.

This file shouldn't be reformatted on its own. The Step enum in the class declaration should be laid out one enumerator per line. Trailing comments on the observation accessors in that header and on the UpgradeTiming and Profile fields should be realigned. Device's switches in Handle and Controller need the same case indentation and wrapping of long Answer expressions. The version parsing and EEPROM spec code has long sscanf and throw lines that want wrapping too. Doing all of these together is what makes the style actually uniform.

Since nothing should change behaviourally, the existing tests for the upgrade sequence are what matter. That covers the timed steps, forced errors, draining at a nonzero program_rate, and verify runs, and they should all pass untouched. A useful extra check is that running the formatter a second time over these files produces no further change. That pins the layout down and catches any hand edit that drifts from it later.